The tray controller header is formatted differently from the rest of the code. Access specifiers sit flush at column zero and at least one declaration runs past the line width used elsewhere. It should follow the project's house style so that the header stays consistent with its source file and reviews of later changes are not cluttered with unrelated whitespace noise.

In this header, `public:` and `private:` in `TrayView` and `TrayController` start at column zero, while member declarations use four spaces. The pure virtual `ShowBalloon(const std::wstring& title, const std::wstring& text, BalloonIcon icon)` sits on one long line. The companion source file is being reformatted at the same time: long initializer lists and calls are wrapped, probably to a column limit of about 100, and its manual try/catch blocks are being replaced with a scope-exit guard. This header should match that style.

The header needs no behavioural change. I indent the access specifiers by two spaces, half the member indent, which is the usual formatter access-modifier offset with a four-space body. I wrap `ShowBalloon` after the second parameter and align the continuation with the opening parenthesis. The signatures, comments, constants such as `kFirstRunDelayMs` and `kRunIntervalMs`, and member order all stay as they are, so there is nothing to test beyond the code still compiling. Any formatter configuration this relies on still needs a check, so that running it again reproduces this layout.